When the program is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), it just goes ahead and tries to start the GUI, and what the user gets is whatever Qt does when it cannot connect. That is unhelpful over SSH or in a bare terminal. Before anything else, the program should say plainly on stderr that it needs a graphical desktop session because neither variable is set, and end with status 1. It should print nothing on stdout and must not crash. Whenever a display or platform is named, it should go on as it does today.

At present main in the test driver builds the QApplication straight away, and the program itself probably does the same. With nothing in the environment pointing at a display, Qt's own platform plugin loading decides what happens, and it may abort rather than exit cleanly. The lifecycle test already covers the ordinary endings: "Exit", closing the window, and a failed Load. It has nothing for a process started with no session.

The check has to run before QApplication is constructed, because after that Qt has already tried to connect. So I want a small host-level helper, hasGraphicalSession, which takes argv[0] so the message can name the program. It reports on stderr and returns false. The caller then returns EXIT_FAILURE, which is status 1 on the platforms we build for. Qt could be asked after the fact which platform it chose, but only once it has already failed. I also do not want to probe the display myself. If a variable is set, the helper trusts it and lets Qt try, which keeps it from second-guessing Qt.

There are three edge cases. A DISPLAY that names a display that isn't there, such as :987, must not be refused. Neither must a WAYLAND_DISPLAY pointing at a socket that doesn't exist. An explicit QT_QPA_PLATFORM, for example offscreen, should count as a session too, since the user has chosen the platform. The message text in the test mentions only DISPLAY and WAYLAND_DISPLAY, so the expected line has to stay exactly as written there. The driver's main needs the same guard, and the real program's main needs it as well. I still need to look at how the real main starts up to make sure the check comes first there.

For the test, I start each case from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then add back only what the row names. In the "nothing at all" case I run the real program with no arguments. It must end normally with exit code 1, and the exit must not be a crash. Stderr must equal the single expected line exactly, and stdout must be empty. The other rows run the driver with "exit". For those I only assert that the refusal text is absent from stderr. Qt may still fail to connect to the bogus display, and that failure is what shows the program let it try.

Each case waits up to 60000 ms for the process to finish. This keeps the test from hanging if a named display somehow blocks.